The window test for the two lookup lists builds its own database, city and dialling-code tables and data sources by hand. It sets them up differently from the program's window: other index names, and no engine version, session, StoreDefs or AutoDisplayLabels settings. The test therefore exercises a private copy of the wiring rather than what users actually run, and changes to the real setup or to the city/area-code mode switch can drift away from it unnoticed. The test should run both lists over the same data-component declaration and city-mode switching that the program itself uses.

Right now TShippedWindow is a bare TComponent. Inside BeginLoading/EndLoading it creates a TKarteiDatabase pointing at NUMMERIX_SHIPPED_DB and two read-only tables through a local DeclareTable helper. It gives tblCity the index "City" and tblAreaCode the index "city_id", then ties tblAreaCode to a member TDataSource dsCity on field "id". The window sets up the same tables differently. It uses an engine version and session, sets StoreDefs and turns off AutoDisplayLabels, and switches masters and indexes in lbEnter. So the test passes against a configuration the application never builds.

The data declaration and the mode switch are moving into TVorwahlData in the nummerix namespace. It has a constructor that takes a directory and does the loading bracket around DeclareDataComponents, and it has SwitchTo(TVorwahlMode). The window will inherit from it. The test fixture should inherit from it too, and not keep its own copy. I call the constructor with NUMMERIX_SHIPPED_DB and then SwitchTo(TVorwahlMode::City), because the comment says the fixture works in city mode. I considered keeping the hand-built tables and only copying the new property values over. That would just recreate the same drift, so inheriting is the better fit. This removes the local DeclareTable helper and the db, tblCity, tblAreaCode, dsCity and dsAreaCode members. They come from the base now, and the sources there are pointers, so MakeList gets dsCity and dsAreaCode without taking their address. The includes shrink to the VorwahlData header.

SetTickSource(&Clock) now runs after the base constructor has already opened the tables. I need to check that the list timing doesn't depend on the clock being set before loading. Clock is a member of the derived class, so it is still built before the constructor body runs. City mode clears tblCity's master and links tblAreaCode to dsCity on "id". I should check which index tblCity ends up with there. It probably isn't "City" anymore, so any expectation about list order may need a look.

The test should still show that the area-code list follows the chosen city, and that clicks on lbCity are counted. Now it shows this through the application's own declaration and SwitchTo path.